Importing volumes from a workbook rejects rows whose archive number already exists in the staging table, not only those that clash with the main archive. Re-importing a sheet, or importing one whose rows are already staged, reports "档案编号重复" for numbers that are only waiting in staging and have never been committed. The import should flag a number only when it collides with the archive itself, under the current numbering scope. Duplicates among staged rows should be left to the staging window's own verification, so users can stage, review and fix them there.

In importVolumes each row's ARCHIVE_ID is trimmed and, if non-empty, checked by the `taken` lambda against two counts. One is inArchive, against ZR_ARCHIVE_MASTER_TABLE. The other is inStaging, against ZR_TARCHIVE_MASTER_TABLE, which is also the table this import inserts into. Both use the same scope suffix built from numberingMode: a LIKE on the first three characters of the category for mode 1, or equality for mode 2. A hit produces the duplicate message. In any mode other than 3 that message is returned, which presumably rejects the row.

The staging check is the cause. Any number already present in staging counts as a duplicate, including rows left over from an earlier import of the same sheet. I drop the inStaging query and test only inArchive. I considered keeping the staging check and excluding the current batch somehow, but there is no batch key here, and staging rows are not committed numbers. The staging window's verification is the natural place to compare staged rows with each other, and I say so in the comment. Mode 3 keeps whatever it does after building the message; I leave that path alone.

A consequence is that two rows in the same sheet with the same number now both import. That is intended to be caught at verification, but I should confirm the staging window really checks within ZR_TARCHIVE_MASTER_TABLE under the same scope rules. Tests should cover three cases. A number existing only in staging now imports. A number in the archive within scope is still reported in modes 1 and 2. A number in the archive outside the mode-2 scope is not reported.